Reading and writing PNGs has no guard rails. A file can claim any size in its header, and the reader will allocate and decode it before anyone can say no. Reads and writes cannot report progress or be stopped part way, so a long job ignores cancel requests until the file is done. Writing a large picture seems to need memory for a second copy of it. Adam7-interlaced files also need to come back with the right pixels.

The wanted behaviour is as follows:

- A caller can set a maximum side and a maximum pixel count. An image over either limit is refused before any pixel is read, with a plain message.
- Both reading and writing report each row and stop cleanly when told to.
- A stopped read or write leaves no file and no image behind.
- Writing works from the layer as it stands, without a second copy.

Today `GX_ReadPng` takes a path, a depth and an out-pointer, and nothing else. `GX_WritePng` takes a path and a layer. The clone source in the renderer calls the reader once per stroke, with no limits and no way to cancel. So a document that points at a huge or hostile PNG goes straight to allocation. A render that the user has cancelled also keeps decoding until the image is complete. The writer probably assembles its own buffer of rows before handing them to libpng. For large canvases that doubles the memory the write needs.

I want one optional options argument for the reader that carries:

- a maximum side,
- a maximum pixel count,
- a progress record.

The writer gets an optional progress record too. An options structure keeps existing callers unchanged and leaves room for more settings, instead of a growing list of parameters. Progress should reuse `GX_ProgressInfo`, because the renderer already reports through it. A non-zero answer from the callback becomes the return code, such as `GX_Err_Cancelled`.

The limit check must come right after the header is parsed, before any allocation. Zero in either field means no limit, and the test cases rely on that. The refusal returns `GX_Err_ImageTooLarge` and leaves the out-pointer null. The message names the path, the size and whichever limits were broken. For this test's file it reads "'<path>' is 7 × 5 pixels, over the limit of 6 pixels a side". When both limits are exceeded, the two clauses are joined with "and".

I'll pin that down with a 7 × 5 pattern in which every pixel differs, checked against four cases: within both limits, too wide, too many pixels, and both named. For the within-limits case I compare rows byte for byte with `memcmp`, so a channel swap cannot pass.

Progress is reported once per row as the pair (row done, total rows). The recorder fails at a given report index, so the last report seen is `stopAt + 1` of 5. I test both `stopAt` 0 and 3.

A cancelled write must not leave a file at the target path. A cancelled read must set the out-pointer to null, even when the caller pre-filled it with junk. That is why the test seeds `raw` with the recorder's address. The read in that test asks for 16 bits, so the depth conversion path is also covered under cancellation. A clean write must report exactly rows 1 through 5, in order.

Interlaced files need libpng's interlace handling. Without it, reading pass by pass row by row would scramble the image. Progress for such files still needs to count real output rows. The test writes an Adam7 RGBA file directly with libpng, since our writer never interlaces. It then expects the same pixels back at 8 bits.

For the memory claim, I cap `RLIMIT_AS` inside a death-test child. The cap is the current usage read from `/proc/self/statm`, plus 96 MB for a 4000 × 6000 8-bit layer, plus 48 MB of headroom for libpng. A writer that copies the image first cannot fit under that cap. The child's exit code is the verdict. The death test uses the threadsafe style, and the whole test is compiled out under ASan and TSan, which reserve more address space than the cap allows.

On the caller side, the renderer's clone path should pass the canvas limits and the cancel record into the reader. A cancelled read should be rethrown as the bare code rather than a `RenderError`. The app's write path should pass progress through as well, so a signal that arrives after drawing stops the write. Those callers will need a look once the API settles.